The parameterized end-to-end command tests cover program, erase and reset, but not identify. Nothing checks that identifying a 16F877A through the CLI prints the expected device line, or that the chip stays running with its memory untouched. A test is wanted for identify, because it is the only chip operation quick enough to run here.

The command suite runs each case as a CommandCase with a name, chip, board profile, CLI arguments, an optional expected-output pattern, the expected port data value and what memory should hold afterwards. Program and Reset run on an ideal board and leave the target running (0x02). Erase leaves VPP on (0x0A) and blank memory. Identify fits this same shape. On a 16F877A with the example image loaded, it should print a line naming the part, its revision and its device ID. It should leave data at 0x02 and memory as the example. I match the output with a regex because the revision and the low nibble of the ID vary by part. So the pattern only fixes "PIC16F877A revision", digits, and "device ID 0x0E2" followed by one hex digit. The line must end with a newline.

I leave read, verify, blank-check and write out of this table. Each goes through the whole memory and takes tens of seconds in real time. I note that next to the case list so no one adds them casually. Adding an existing-style entry needs no other change to the test machinery.